The contrast tests for the windows use ControlWidget::contrast, the same function the windows use to pick their colours. If that function is wrong, the tests pass anyway. The tests should check WCAG contrast on their own, independent of the code they test.

The tests currently call ControlWidget::contrast. The main view test uses it to check that each caption's ink, except on switched-off buttons, reaches 4.5 against the lightest ground. The translation view test aliases it as a local `contrast`. Its `brightest` helper scores each pixel by its contrast with black and compares the result against dark::Edge scored the same way. Since the widgets probably pick colours with that same function, an error in it would affect both the colours and the check, and nothing would flag it. I'll write luminance and contrast from the WCAG formulas in the shared test helper header, which already has the helpers both test files include. Luminance linearises each channel (v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4) and weights the channels 0.2126, 0.7152 and 0.0722. Contrast is the larger of (L+0.05) over the smaller, so argument order doesn't matter. This only holds for opaque colours, which I'll note in a comment.

`brightest` can just compare raw luminance. Contrast with black is (L+0.05)/0.05, which rises with L, so comparing luminance against luminance(dark::Edge) gives the same result and the stale comment goes away. The local alias is dropped so the free contrast function is used. Both tests should keep their existing thresholds.